The reporter looks up a benchmark's figure by its plain name, and it only knows to strip "/manual_time" from run names. The paired report benchmarks are about to be registered with a fixed iteration count, so Google Benchmark will name their runs with "/iterations:N". The reporter would then miss those runs and report them as not run. It should find them under their plain names.

Figure looks in medians first, then tries two keys in times: the name itself and the name with "/manual_time" appended. Plain removes only "/manual_time". Once the year reports register with ->Iterations(kLeastPairs), the run names carry "/iterations:15" as well. Neither lookup matches them, so Figure returns -1. Probably the medians map is keyed through Plain, which would make those names mismatch too. Appending more suffixes in Figure would leave two places that each guess at the name. Instead I'll make Plain the one place that knows what Google Benchmark adds, and have Figure scan times and compare Plain(run) with name.

For each of "/iterations:" and "/repeats:", Plain erases the tag and the digits that follow it. A name with no digits after the tag loses only the tag, and names without a tag pass through unchanged. A linear scan over times is fine at these sizes. A test should check that a run named "X/iterations:15/manual_time" is found under "X", that a plain "X" still resolves, and that a missing name gives -1.